Two arranger program tests, the drag-picture test and the clicked-placement-opens-sample-edit test, each create the same three memory surfaces for a view the page engine has not set up. Each also repeats the same guarded window and geometry setup inside its hook and deletes the surfaces by hand after the stage run. The duplication makes the tests harder to keep in step. If a test leaves early, the surfaces are never released. I want the surface lifetime and the one-time view setup shared and tied to scope, with the tests behaving exactly as they do now.

Right now both tests declare three const gdi::HDC locals: a 1280 by 600 target, a 1280 by 600 background, and a 4096 by 64 tile, all at 32 bits. On the Step::Start pass each test checks whether view.ansicht().ZeilenHoehe is 0. If it is, the test calls arranger->createWindows(main) and then arranger->SpurenAnsichtInit with song::ui::testing::testGeometry(nullptr, nullptr, tile, target, background). After stage.run(hooks) returns, each test calls gdi::deleteDC on all three. The comment about "a stage without sheets" is only on the first test, but the second does the same thing.

The cleanup sits after an EXPECT, so it normally runs. Still, any ASSERT or early return placed between creation and cleanup would skip it. The setup block is also copied word for word, so a change to the surface sizes or to the geometry call has to be made twice.

I'll put a small struct in the anonymous namespace that holds the three DCs as const members initialised in place, and a destructor that deletes them. It gets a const member function taking the ArrangerBinding and the main gui::HWND. That function returns early when arranger.view().ansicht().ZeilenHoehe is not 0, and otherwise creates the windows and runs SpurenAnsichtInit with the same testGeometry arguments. The tests declare one const instance where the three locals used to be and call setUp(*arranger, main) in place of the inline block. The hook lambdas probably capture by reference, so calling a const member from inside them is fine. I'm keeping the shared comment above the struct.

I considered a free helper function that takes the three DCs, or a fixture class. A fixture would move the stage and skip logic around more than I want. A free helper still leaves the separate cleanup calls at the end of each test. The RAII struct fixes both the duplication and the lifetime in one place.

A few details need care. The destructor now runs when the instance goes out of scope at the end of the test body, not right after stage.run. That should be harmless, since nothing after the run uses the DCs, but I should confirm that stage teardown doesn't still hold them. The old ZeilenHoehe check reads the local view while setUp reads arranger.view(), so I need the guard to read the same view the hook reads. In the tests that is view, which was probably taken from the arranger, but I should check. setUp must stay idempotent across passes because it runs on every Start pass. Construction order should also stay the same as before, target then background then tile.

No new test is needed. This change only restructures existing tests, so the existing assertions are what pin it down: seen equals wanted and framePixels is greater than 0 in the drag test, and the delay and opened checks in the click test should all still pass. I'll check for leaked surfaces if the harness can report them, and confirm both tests still skip cleanly when there is no stage or the demo library is missing. In that case the struct is never constructed, because it is declared after the skips.